In the portable scalar path of the lcm batch, lanes whose sign differs from p's are split into two lists: one for group 0 and one for lanes sharing a planned prime. Storing every lane into both lists costs more than sorting group 0 would save. The portable path should use one list for these lanes and stay correct, while the vector kernels keep their separate group-0 list.

Today classifyOne writes every lane into both the coprime and the sharing lists. It advances coprime's count by differ & (shares ^ 1) and sharing's by differ & shares, so each lane costs two stores. In the portable kernel those extra stores outweigh the sorting that group 0 avoids. I am dropping the coprime list from Loop and counting every differing lane into sharing. applyToChunk then has to cope. It should reserve coprime only when kernel_ is not Kernel::portable. The loop after sortByGroup must begin at group 0 so that sorted_ carries the group-0 lanes.

In portable mode counts.coprime is probably always zero, so the invertGroup call on the coprime list does nothing. In vector mode group 0 of sorted_ should be empty, so both paths still work. I need to confirm that sortByGroup's starts covers group 0 and that the vector kernels never put group-0 lanes into sharing. Tests should compare the portable and vector results on mixed-sign inputs where many lanes are coprime to p, for both exact and inexact plans.